When a horse is scratched or its jockey changes, the race card and the betting navigator give no sign of it, even when the user holds tickets on that runner. The user should see these changes on the card, next to the countdown, and in the navigator, so affected tickets can be reviewed before the deadline.

Right now TfraDenma::Redraw refreshes the odds time and payouts and then applies the layout. Nothing compares the race's scratches or jockey changes against the user's tickets. The day dashboard already has TicketFlagsOf, which takes the race, the filesystem service and the reader's program folder and returns the RunnerChange entries that touch the user's tickets. I will reuse it instead of writing a second matcher, so the card and the dashboard cannot disagree. I compute the flags once per Redraw and pass the same vector to two places: a TTicketFlagLabel created in Start and attached to header_ beside the deadline label, and navi_->ShowTicketFlags. I still need to check that the header can hold this label next to the countdown without replacing it.

In the navigator, the flag label goes in the result row after the odds refetch button. Clear must reset it with an empty list, so a flag from the previous race does not remain once there is no race. When there are no tickets or no changes, the list is empty and both labels should show nothing. A test should set up a scratch on a runner in a saved ticket and check that both the card's label and the navigator's label show it after Redraw. It should also check that an unaffected race shows no flags and that Clear empties the navigator's label.